Setting a scale property's low or high limit to NaN or infinity is accepted today, and it leaves the range unusable. A non-finite limit should be ignored so that the scale keeps the range it already has. This matters because charts and saved data can carry such values.

TScaleProps::SetRangeLow checks whether std::fabs(FRangeHigh - v) is below FMinRange, and SetRangeHigh does the same with v - FRangeLow. When the two are that close, the setter moves the other end to keep FMinRange apart. With a NaN the comparison is always false, so the NaN is probably stored as the limit. With infinity the difference is infinite, so the limit is probably stored as well. Either way the range no longer means anything, and everything derived from it afterwards is probably poisoned too.

The simplest consistent rule is to return early when !std::isfinite(v), before any assignment. That leaves both ends untouched. I prefer this to clamping or substituting a default because there is no sensible finite value to stand in for NaN. TScale's setters and SetRange, and the chart's SetRange, get the same guard, so every path refuses non-finite limits in one way. A test should set a known range, then pass NaN, +inf and -inf to each setter and check that both ends stay exactly as they were.